The admin command line has a gap in how it treats readings that look wrong or are missing. Closing a period says nothing about readings held for review, and it cannot be made to stop on them. Machines that nobody read in a cycle cannot be given an estimated reading. The help for importing readings does not explain counter swaps or what happens to readings that are out of line with a machine's history. Operators running these tools in scripts need a way to stop a close on held readings, a way to estimate the missing readings for a cycle, and help text that matches what the tools do.

The `close` command today takes only `until` and `customer`. Its handler passes the day and the customer id to `FechamentoRequisicoes`, and the help says it closes the open requisitions exactly as the closing dialog does. Nothing lets a scripted operator say how readings held for review should be treated. The closing parameters now carry a choice between warning and stopping (`ParametrosFechamento::Pendentes`), so the command line needs a way to pick one. I am adding a boolean `stop-on-pending` option with no value. Warning stays the default, so existing scripts keep the behaviour the help describes: held readings are printed as a warning and closed as they stand. The handler maps the option onto `Interrompe` or `Avisa`. The option's help should state the outcome plainly: exit 1 and nothing written.

For estimates, `RevisaoLeituras::Estima` exists but has no command-line entry. I am registering `estimate-readings` with the DB argument, a required `date` in DD/MM/YYYY, and the shared `customerOption()`, handled by `ProcessCommands::estimateReadings`. I considered reusing `untilOption()`, but "until" reads as a bound on a range. Here the day is where the estimates are dated, the last day of the cycle, so a separate required `date` with its own description is clearer.

The help has to record the rules of the feature so an operator can predict the output. Only counter-billed machines (types 2 and 3) are estimated. The counter comes from the machine's rate, rounded down. A machine without a rate or without a previous reading is skipped. The next real reading counts from the estimate. The exit codes must match the handler: 0 when the run ends, even if some machines were not estimated; 1 on failure, with the failure message and nothing written; 2 for usage errors, a bad date or an unknown customer. The unknown-customer case probably comes from the shared `customer()` helper, which I should check.

The `import-readings` help now lags behind the readings rules. It must name the optional swap columns `contador_final_anterior` and `contador_inicial_novo`. It must also explain that a counter lower than the previous one is refused unless it is a roll-over near capacity or the swap columns are given. A reading out of line with the machine's history is saved and reported as "ok, a revisar: ...". These column names and the message text are what users type and grep for, so they have to be exact.

Tests should cover three things. First, `close` with and without `--stop-on-pending` when a held reading exists: exit 1 with nothing written in one case, a warning and a completed close in the other. Second, `estimate-readings` on a machine with history, a machine without a rate, and a bad date, checking the totals line "%1 estimadas, %2 não estimadas" and each exit code. Third, that the help output lists the new option and command.